In the File Selection window's history fields (names, include terms, exclude terms, one file type), typing something like `*.` or `*.TXT` can be swapped for a stored entry it begins or matches but for case, such as `*.*` or `*.txt`. What the user typed should be kept exactly, on Enter, on leaving the field, or on clicking OK.

TfrmFileSelection builds its editable combos (cboFileManNames, cboFileManTermsInclude, cboFileManTermsExclude, cboSelectOneFileTypes) from the designer file. It probably leaves them on the default inline completion, which fills the line edit with a history entry that begins with the typed text, and matches it regardless of case. That entry then reaches OK in place of what was typed. The Sub-Folder List Builder already fixed this for cboMainSourceFolder by hand, using a popup completer that is case sensitive. Other dialogs need the same behaviour: the File Import and File Export delimiter combos. So I am moving that setup into a shared helper, qtplat::OfferHistoryAsList. That is better than copying the three completer lines into every window.

Here the helper is called on all four combos in a loop, before the event filter is installed on the names line edit. The builder keeps its drop-down variant and still installs its filter on the popup. The test should go through every editable combo in each of these windows. With `*.*` and `*.txt` in the history, it should check that `*.` and `*.TXT` survive Enter, leaving the field, or clicking the next button. It should also check that OK stores them through GetFileSelNamesText and the other getters, with names stored lower-cased as masks. It should also fail if an editable combo is left without the helper.